Verilog memory address lines such as "@_" or "@__" (only underscores) are accepted as address 0, and a leading underscore as in "@_1F" passes as well. Verilog does not allow a number to start with an underscore. The reader should reject these addresses the same way it rejects empty or malformed ones, so bad input cannot quietly move the write position back to zero.

Right now takeVerilogAddress treats an address as valid when the text is non-empty and shorter than maxShownAddress. It then skips every '_' wherever it appears. An all-underscore address therefore builds the value 0 and counts as valid. With fillCount at 0 it even resets nextAddress to 0. The non-empty test only checks the raw string, not whether any digit was read. I'll count the digits consumed. An underscore is skipped only once at least one digit has come before it. A leading underscore then goes through the normal character-class check, which should fail because '_' is probably not in the hex-digit range. Validity also requires at least one digit, and that covers the empty case too, so the separate empty() check can go. The length limit and the 2^56 overflow guard stay as they are.

Tests should show that "@_", "@__" and "@_10" are rejected, and that "@1_0", "@10_" and a plain "@0" are still accepted with the right values. Separately, compactRowCapacity should do its multiplication in size_t instead of int, so the product is not computed in a narrower type and then widened.